Several test files each keep their own copy of the same helpers: the tuple that describes a curve point, a reader that lists a curve's points, a writer that replaces them, the bundle of preset settings besides the curve, and the routines that apply and check those settings. The copies have drifted. Some read the points without holding the curve's lock, and some set the value range after the points. The golden preset and state tests should use the single shared version of these helpers, so that every test builds and checks a model the same way and a fix lands in one place.

This test file defines, inside its anonymous namespace, the PointRow tuple of position, value, type and lock, plus pointsOf, setPoints, a PresetSettings struct and the pair applySettings and expectSettings. The golden tests use them with their three presets, pad, edith and live. Each preset has its own point list and settings. The state and processor tests carry near-copies or hand-written equivalents of the same pieces. Nothing here is broken, but the copies disagree in small ways. The state test's setPresetModel adds points and then sets the values range. This file's applySettings sets the range first, on purpose, because with the link on a range change rescales the points. This file's pointsOf also walks curve.points without taking the curve's critical section.

The shared test-helper header now holds the canonical versions. Its pointsOf takes a juce::ScopedLock on curve.criticalSection. Its setPoints and applySettings match what this file already does, including the range-before-points order, and its expectSettings keeps the fromPreset flag. That flag matters because host sync is checked only when the model came from a preset. A session keeps sync in its parameter, which the model does not follow. With those in place, the local definitions here are dead weight and the cause of the drift.

I could have the header include this file's helpers, or leave each file its own copy and just fix the order and the lock in each. Both keep several definitions alive, and the drift would come back. So I delete the local definitions and pull in the shared ones with using-declarations for applySettings, expectSettings, PointRow and PresetSettings. The call sites in the golden tests then stay exactly as they are. The padPoints, edithPoints and livePoints lists and the three PresetSettings constants stay in this file. They are the data the golden files were written from, not helpers, and their aggregate initializers still fit because the shared struct has the same field order. pointsOf and setPoints are no longer called directly here, so they need no using-declaration. They are reached through the shared applySettings and expectSettings.

One edge case is that the anonymous-namespace names must not clash with the imported ones. Once the local definitions are gone, the using-declarations are the only names in scope. The header also needs <tuple> for PointRow, which it now includes. The header's setPoints first calls removeUnlockedPoints(false) and then clears the points, so locked points go too, the same as the local one did. The golden fixtures therefore see the same point lists as before.

The other test files move over in the same way. The state test drops its pointsOf copy and rebuilds setPresetModel from the shared away-from-defaults settings, with only the dry/wet overridden. The processor test's editModel and round-trip check use the same shared settings and expectSettings with fromPreset false. The sine test reads points through the locked pointsOf. Any other test that touches curve.points directly probably still needs a look later.

For tests, this file's own cases are the check. The golden state and preset comparisons should pass unchanged, since the shared helpers do what the local ones did, apart from pointsOf taking the curve's lock. If one starts failing, it points at a real difference between the copies that I have missed, and that is worth finding rather than masking.